The "alle Texte drucken" window builds its folder chooser inside the button handler. It checks for a missing dialog and sets the title, directory mode and size inline. The print preview's PDF save and the learning-history image save do the same. The main window already sets its file dialogs up once, in one place. These windows should follow that pattern, so each dialog's setup is declared where the window is built and the handlers only use it.

Today TForm8 holds a raw QFileDialog pointer that starts null. chooseFolder() creates it through makeFileDialog with the object name "OrdnerDialog" and the title "Ordner wählen". It then sets Directory mode and ShowDirsOnly and resizes it to 760×480, all before it seeds the directory from the typed folder pattern. The main window already uses a LazyFileDialog member that takes configure() callbacks, so I am moving this form to that. The member becomes LazyFileDialog m_folderDialog{this, "OrdnerDialog"}. In the constructor, one configure() call sets the title, file mode, option and size. The include of filedialog.h goes, and the header includes lazyfiledialog.h in place of the QFileDialog forward declaration.

The handler keeps its logic: it calls setDirectory only when the typed folder is an existing directory, then shows the dialog. It now reaches the dialog through the wrapper's operator->, which probably builds the dialog on first use. Druckvorschau's PDF dialog moves the same way, capturing m_job.fileName in its lambda for selectFile. So does TFormLernverlauf's SaveDialog1. A test should check that the first open still gets the right object name, title, mode and size, and that reopening reuses the same dialog.